The run filter loop is slower than it should be on x86 machines without AVX-512, and on those machines it is the path that matters. Each run is handled as one sixteen-float vector, which takes two AVX2 registers or four baseline registers. At that width the compiler appears to handle the loop badly, most likely by building broadcasts and temporaries in memory. I want the AVX2 and baseline builds to be fast, with the same outputs as now. The build for each processor should still be picked at run time, and no callers should change.

Today `FilterRuns` walks `runs` runs of `kRun` outputs. For each run it holds two banks of real and imaginary accumulators as 64-byte `F16` vectors. It starts bank 0's real part from the middle tap, then takes tap pairs two at a time, bank 0 and bank 1, through a loop under `#pragma GCC unroll 2`. An odd last pair goes into bank 0. At the end it adds the two banks and copies the sums out. The function is cloned for x86-64-v4, x86-64-v3 and default. Only the v4 clone holds a whole run in one register. On v3 the run is two registers and on default it is four, and the generic vector code is lowered poorly there. The worst case is `vector * scalar`: where the vector spans several registers, the broadcast of the scalar is probably built through memory, so loads and stores go into the inner loop. That is the cost I want to remove for AVX2 and baseline machines.

I plan to split each run into two 8-lane halves (lanes 0–7 and 8–15) and keep eight named accumulators, one for each bank, half and real or imaginary part. On AVX2 each half is exactly one register. I will build the broadcasts explicitly with a small always-inline fill that writes the scalar into all eight lanes. Each tap's sum and difference is then broadcast once and shared by both halves, with no multiply by a scalar. I will also write out the two banks by hand in place of the unrolled inner loop, so nothing depends on the pragma being honoured or on indexing small arrays of vectors staying in registers. Loads stay behind the by-reference `Load` helper, for the reason its comment gives: returning vectors by value would change the calling convention between the clones.

I considered keeping `F16` and only fixing the broadcast. But a 16-lane type is still two registers on v3, and the compiler's splitting of it is the thing I do not trust. With 8-lane halves the register use is explicit. I am also dropping the x86-64-v4 clone. With 8-lane vectors it would mostly run the same code as v3, so AVX-512 machines probably lose little by running the v3 clone. Keeping it would mean keeping a separate wide path just for them. The static_assert changes to check that two halves make up `kRun` floats, so a change to `kRun` fails to compile rather than silently dropping lanes.

The additions per lane should keep their current order. Bank 0 still starts with the middle tap and takes the even pairs and any odd leftover. Bank 1 takes the odd pairs, and the banks are added once at the end. So outputs should match the old code for the same clone, unless the compiler contracts multiply-adds into FMA differently in the new shape. That is a reason to compare with a tight tolerance rather than demand bit equality across builds. The edge cases are unchanged: `count` of zero gives the scaled middle sample, an odd `count` adds the leftover pair to bank 0, and `runs` of zero does nothing.

The loads now reach `x + t.newer + 8` and `x + t.older + 8` for 8 floats. That ends at the same place as the old 16-float load, so the reach into the row is unchanged. The output pointers still advance by `kRun`. Nothing outside this function should need to change, though I still need to check whether any build flags or tests refer to the v4 clone.

A test should compare `FilterRuns` against a scalar reference for an even and an odd `count`, for `count` of zero, and for several runs. It should use distinct values in every lane so that a swap of halves or banks would show. Where possible, it should run under both the v3 and default clones.